The benchmark tools do not build cleanly with stricter warnings enabled. There are implicit integer-to-floating-point conversions in the timing helpers and reporting code. One example is CPU and wall-clock milliseconds computed from rusage fields and nanosecond counters. Another is burst lengths multiplied by a per-byte line time, and another is the position of the result marker held in an int. These trigger conversion warnings, which hide real problems and break builds that treat warnings as errors. The tools should compile without those warnings and their measurements and printed figures should stay exactly the same.

Today CpuMs adds the seconds and microseconds fields of ru_utime and ru_stime and multiplies or divides by floating-point literals. The integer sums are widened to double silently. Measure::byte and Measure::mark, and the log-limit check in RunTool, divide the integer from wall.nsecsElapsed() by 1e6 directly. Flood stores the result of out.indexOf("result ") in a const int. The final report multiplies tool.longestBurst, a long long, by lineMs and compares it against the double burstLimit. Each of these is an implicit arithmetic conversion that a conversion warning flags. The indexOf case is a narrowing to int, because the returned index type is probably wider.

I want each conversion to be visible without changing what is computed. So I make every integer-to-double widening an explicit static_cast<double> at the point where the integer enters floating-point arithmetic. In CpuMs I cast the summed seconds and the summed microseconds separately, so the integer sums still happen first, as they do now. For the index I use auto rather than casting to int, because a cast would only silence a narrowing that the variable never needs. The later comparison with zero and any use as an offset keep working with whatever type indexOf returns. Changing the Measure fields to integer types is possible, but those fields carry sentinel negatives and fractional milliseconds, so they stay double.

Edge cases are few. Casting nanosecond counts to double loses precision only far beyond any realistic run length, the same as the implicit conversion did. The sentinel checks such as fullWall < 0 and secondCpu < 0 are untouched. In the burst report, casting longestBurst before multiplying keeps the printed %.1f value identical. Casting it before the comparison with burstLimit also keeps the "[above limit]" decision unchanged, because the implicit conversion already produced the same double.

The startup benchmark has the same pattern in MsSinceProcessStart and in the ResidentKb and rssKb divisions, so I fix those in the same pass. Other files should probably be checked under the same warning set. The test is that the tools build warning-free under those flags and that the printed lines, including the "figures" lines the parent parses, keep their format and values.